When a directory scan uses a name filter, any name whose match the regex engine abandons at its step limit quietly counts as "no match". The user never learns that some files may have been skipped wrongly. The closing scan message should report how many names were given up.

Right now `DirectoryScan::Passes` returns true when the filter is empty or `matcher_.Test(DisplayName(name))` succeeds, and false otherwise. A false from `Test` can mean two things: a real non-match, or the engine stopping at its limit. The matcher now tracks these apart with `GaveUp()`, and `ScanTally` has a `givenUp` counter. So on the false path I add `matcher_.GaveUp()` to `tally_.givenUp` before returning. A pass never gives up, so there is nothing to count when the test succeeds. An empty filter short-circuits before `Test`, so no stale flag from an earlier call gets read.

In `RunScan` I append `GivenUpNote(tally_.givenUp)` to the closing message, matching what Finder and the batch rename already do. The note is empty when the count is zero, so ordinary scans read as before.

A test should use a pattern that runs past the match limit and a name that triggers it. It should then check that the file is left out, that the count rises once per such name, and that the note appears only when the count is nonzero.